Several test and source files no longer match the project's formatting style. Some lines run past the column limit, array rows are packed inconsistently, and include order is not uniform. A formatter pass should bring them back in line so style checks stay clean and reviews show only real changes.

This file is a test for ParseBarLine. In ReadsStampKeyAndNumbers, the ASSERT_TRUE call that passes date_layout, time_layout, period, line, kNames and bar runs past the column limit. RefusesLinesWithoutFourPrices lists its string rows one per line, but the formatter packs short literals into columns. Neither test's behaviour is wrong. The file just drifted from what the formatter produces, and the same drift appears in the bars and conversion tests, the layout detection tests and the bars command option. The fix is to run the formatter over these files rather than hand-edit them, so the output matches exactly what the style check expects.

The array packing looks odd, with two literals per line and then a lone one. I'll take the formatter's output anyway, because arguing with the tool only brings the drift back. Nothing semantic may change. The rows must be identical, including the empty string, and the assertions must be untouched. Running the existing tests unchanged is enough to confirm that.